On POSIX, a run started with a standard stream closed can open a named file and get descriptor 0, 1 or 2, so that file silently becomes its standard input, output or error. And when standard output is refused because another run has that file open, a standard error pointed at the same file still gets the refusal report, which spoils the other run's file. A closed stream should stay closed, and the refused file should receive nothing.

Today the file layer does the opening itself. OpenLikeShareMode calls open, retrying on EINTR. On a regular file it then calls ShareAsWriter or ShareAsReader, and for a writer it calls ftruncate only once the share succeeds. OpenMakingRoom wraps this and retries on ErrorTooManyOpenFiles for as long as GiveUpADescriptor frees the held file or standard output's mark. open hands back the lowest free descriptor, so with descriptor 0, 1 or 2 closed a named file lands there. The code that sets the marks probably opens files too, and those opens have the same exposure. I want one open, OpenDescriptor, that retries on signals and never returns 0 to 2, probably by moving a low descriptor up and closing the original. All opens in the POSIX half go through it, so the rule holds everywhere. The share, the emptying and the making of room then move behind OpenShared. Held-file state lives next to them, so ReleaseHeld and GiveUpADescriptor no longer need to be public, and the file layer loses fcntl.h.

Moving a descriptor up can itself hit the open-file limit. That error has to come back as too many open files so the making-room retry still applies. StandardErrorIsRefusedFile lets StandardError return NoHandle when standard error is the refused file. The refusal itself now means another run has the file open, not only that it writes it, so its comment changes. Tests should open a file with stdin closed and check that the descriptor is 3 or higher and stdin stays closed. They should also run with stdout and stderr on a file another run holds, and check for code 32 with the file left untouched.